The LZW expander carries its own copy of the run-length stage: a hand-written loop for marker bytes, plus a separate resume state that writes owed repeat copies and then returns to the string. The adaptive expander is moving to a shared stage, so the two can drift apart in how they handle a repeat cut short by a full output buffer. I want the LZW expander to use the same stage, with identical output and suspend/resume behaviour. I also want its table, stack and carry indexing checked against their limits, like the adaptive expander's.

Today, in LZW_RESUME_EMIT_STRING with the run-length stage on, the code copies depth, markerSeen and lastByte into locals and pops bytes from the stack. A marker followed by zero gives a literal REPEAT_MARKER. A marker followed by a nonzero count stores count minus one in pendingRepeats, switches mode to LZW_RESUME_EMIT_REPEAT and breaks out. That case memsets as many copies as the room allows, suspends if any are still owed, and otherwise clears markerSeen and goes back to emitting the string. So the logic is split across two cases, and markerSeen stays set during the repeat. The adaptive fast path's sendStretches is being reworked to take pendingRepeats, write owed copies first, clear markerSeen as it consumes the count, and leave whatever does not fit as owed. Keeping a second hand-written version here is how the two would come to differ.

My plan is to build the stage's values from w.markerSeen, w.lastByte and w.pendingRepeats and hand the stack span, stackEnd minus w.stackDepth up to stackEnd, to the shared routine. It returns how far it got, and I write the values back. The old loop adjusted out and room itself. The shared call probably advances them through its arguments, and I need to confirm that before relying on it. If copies are still owed, I set the mode to LZW_RESUME_EMIT_REPEAT and suspend. If stack bytes remain, I set LZW_RESUME_EMIT_STRING explicitly and suspend, because the case may have been entered in the repeat mode. Otherwise the next mode is LZW_NEXT_CODE. LZW_RESUME_EMIT_REPEAT becomes a label on the same case. Owed copies come first inside the stage, so resuming in either mode goes through the same path, and the dedicated memset case can go.

I could keep the separate repeat case and only share the inner loop. But then the owed-copies rule would live in two places again, which is the split I am removing. The runLength == 0 path stays a plain memcpy, since no marker handling applies there.

For the chain walk, the bound is currently written as depth >= LZW_STACK_SIZE - 1, which leaves one slot for the first byte pushed after the loop. I want a named maximum walk length instead. It should probably keep that same meaning, and I need to check its definition so the final push still fits. Before each suffixTable and stack access, I check n against LZW_TABLE_SIZE and depth against LZW_STACK_SIZE, both inside the walk and before the first-byte push. In the carry paths, I check remaining against LZW_CARRY_SIZE before saving a short tail. I check carryCount plus take against LZW_CARRY_SIZE + 1 before filling the carry from new input, since the total may equal the carry size. What those checks do in a release build still needs a look.

Edge cases to think through. A marker with count one owes zero copies, so nothing should suspend. A marker as the last byte on the stack must leave markerSeen set across items. A marker followed by zero must still give a literal marker. A repeat larger than the room must suspend with the right remainder and then finish the string on resume.

Tests should feed LZW streams with run-length on into tiny output buffers of one, two and several bytes. They should compare the result with a single-call expansion, especially where a suspension lands between a marker and its count, or in the middle of a repeat. They should also pin down that a chain walk hitting the maximum depth still ends the member as before, and that inputs split to exercise the carry give unchanged output.